The screenshot tool saves every page and dialog of the example session. It has two gaps. It saves nothing from the report dialog. It also saves nothing at a larger desktop font, so layouts that clip or crowd when the operator enlarges the system font go unnoticed. The tool should also save the report dialog and its save-file dialog, pointed at the example folder. It should then save the whole set a second time at an application font 1.5 times the design size, in a subfolder of its own. Both sets must look the same on every run, so they can be compared.

Right now SaveScreenshots does everything in one pass. It creates the output folder and checks that the examples folder holds .stg files, returning 1 if it does not. It builds a Session on a MemorySettingsStore so the operator's stored profile is not touched, then walks the window's tabs. SaveDialogs finishes with the retention-times dialog, and that is where the set stops. The report dialog is never captured. All captures use whatever application font is current, so a larger desktop font is never exercised.

For the larger font, I pull the per-run work into a helper, SaveAll, in the anonymous namespace. It takes the output folder and the already listed files. SaveScreenshots keeps the empty-folder check and runs SaveAll once at the current font. It then sets QApplication's font to 1.5 times the point size and runs SaveAll again into a "font-1.5x" subfolder. After that it restores the design font. Each run builds its own Session and window, so the second set is laid out fresh in the larger font. Changing an existing window after the fact would not give that. The helper creates its own output folder, so the subfolder needs no separate handling. The return code is still 0 only when every save in both runs succeeded.

For the report dialog, I construct CDlgReport with the session and a fixed device name, show it, and save it as 13. The save dialog is harder. The report builds its QFileDialog inline inside DesktopHooks' askSavePath lambda and calls exec on it there, which would block the tool. So that setup moves into ReportSaveDialog in the report module. It returns an unconfigured-for-exec dialog with the accept mode, the "odt" suffix, the name filter and the proposed name set. The hook then just calls exec on it. The screenshot code gets the identical dialog without running it modally. The proposed name comes from DefaultReportFileName with a fixed timestamp, so the file name does not change between runs.

Making the picture repeatable takes some care. I force DontUseNativeDialog so Qt draws the widget itself, in the program's language, rather than the platform dialog. I use List view, because the detail view shows dates formatted by the locale. The folder is read asynchronously, so I wait on a local QEventLoop. The loop quits on the internal QFileSystemModel's directoryLoaded signal, with a 5000 ms single-shot timer as a fallback. If the model cannot be found, the timer alone ends the wait. I connect the signal before calling setDirectory and show, so the load cannot finish before I am listening.

Edge cases are modest. If the folder loads before the connection is made, the timer still ends the wait. The QFileDialog lives in a unique_ptr with the report as its parent. When the pointer goes out of scope before the report does, the child is detached cleanly. Restoring the design font afterwards keeps any later code from inheriting the enlarged font.

The grid needs matching behaviour, and its tests pin it down. At both the design font and 1.5 times, each column must be at least as wide as its caption plus a small margin, and roughly the designed width scaled by the font factor. The header tooltip must carry the full caption. A double-click on a header border must fit the column to its longest cell. The screenshot tool itself is checked by eye, by comparing the two image sets.